Some of the test sources are not laid out the way the project's code formatter would write them. Brace-enclosed lists, such as the sample INI file contents and the list of changes in the IniDocument test, are spread one element per line with a trailing comma. Running the formatter over these files therefore rewrites them, which clutters later diffs. The tests should be laid out as the formatter leaves them, with exactly the same data and the same behaviour.

In ChangesInOneWriteEqualSingleWrites, `files` and `changes` are brace lists that end in a trailing comma. A trailing comma probably makes the formatter keep one element per line, even where the rest of the code packs lists after the opening brace. That is why a formatter run keeps changing these spots. The same pattern shows up in other test files, such as the MonthGraph `b.table({...})` calls. I want the whole set to settle into the formatter's packed layout.

My fix is to drop the trailing commas and let the formatter wrap the lists. The four sample files fit onto two lines, and the changes line up under the opening brace. The other option is to keep the comma-per-line style and turn formatting off around these blocks. That would leave exceptions in the source for no real gain, so I prefer to follow the formatter.

This has to be a pure layout change, and the data is what matters most. There must still be four files: the CRLF one with sections `S`, `T` and lower-case `s`, the BOM-prefixed one, the empty string, and the one with a key before the first section. The eleven changes must stay in the same order. The test compares one combined write with a sequence of single writes, and it relies on case-variant pairs like `S`/`s`, `V` `k`/`K` and `Bemerkungen_a]b`/`bemerkungen_A]B`. I check that `"\xEF\xBB\xBF[S]..."` still reads as the BOM followed by `[`, since `[` is not a hex digit. No new test is needed. The existing test should pass as it does now, and a second formatter run should change nothing.